When a button, tab click, the form's load or a key press on this statement form hits an error that is not a standard exception, the error escapes the handler into Qt's event dispatch instead of being reported. Only standard exceptions turn into a message box today. Every failure in an event handler should end that handler with a message and leave the application running, with a generic "未知错误" text when there is no description. This form should also handle errors and convert strings for the grids the same way as the rest of the platform, not by its own rules.

Right now form_base has two private helpers in its anonymous namespace. One is a template, handle, that runs a body inside a try block, catches only std::exception and shows e.what() through platform::MsgBox. The other is q, a thin wrapper over QString::fromStdString. handle wraps every slot connected in createControls (cmdDo, tbsOptions, cmd_prev, cmd_Next, cmdClose), the whole of Form_Load, and the Form_KeyDown call inside eventFilter. q feeds text into the FlexGrid cells in initGrid, fillGridItems and loadGridData.

The gap is in handle. Anything thrown that does not derive from std::exception goes straight through it and out of a Qt slot or event filter. Qt does not support exceptions unwinding through its event loop, so the likely result is termination rather than a message. A catch-all could be added locally, but the platform already has RunGuarded in its event-guard header, and it does the same job as handle: run the body, catch std::exception, show the message. Fixing one copy and not the other would leave the forms behaving differently. So I am giving RunGuarded a catch (...) branch that shows "未知错误", and pointing this form at it.

With that done, the local handle has no reason to exist, and I am removing it. q goes the same way: the grid code calls platform::Q from the Qt text header. Before I rely on it, I need to confirm that Q converts from UTF-8 exactly as fromStdString does. The grids show Chinese item names and units from the database, and any other encoding would garble them. The period-label line in initGrid becomes long enough that it needs rewrapping, and the cmdDo connect call gets reformatted for the same reason. No behaviour changes there.

One case needs care: eventFilter captures by reference and sets used from Form_KeyDown. If the key handler throws, used keeps its initial false, so the event is not consumed and Qt keeps processing it. That was already true with handle, and it stays true under RunGuarded. Form_Load is one big guarded body, so a failure partway through setup leaves the form partly initialised after the message. The catch-all does not change that either. The tab strip's Click signal and the buttons all go through the same wrapper, so every entry point on this form gets the new catch-all at once.

Other forms probably have their own copies of handle and q that would benefit from the same move. I should search the project for them, though this form's switch does not depend on them. I also need both headers included here, and I have to make sure nothing else in this file still refers to the removed helpers.

A test should pin down four things. A handler throwing std::runtime_error shows that error's text. A handler throwing a non-standard value, such as an int, shows "未知错误", and the form keeps responding to later clicks. A throwing Form_KeyDown leaves the key event unconsumed. Grid headers and item cells with non-ASCII text read back unchanged from the FlexGrid after going through Q.